When another program changes the ledger's master data while the voucher form is open, the form's dropdown lists keep showing the old accounts, currencies and other entries until the program is restarted. The host needs a way to learn which list kinds have changed so it can refresh only those lists. Names beside the boxes should follow the change, and a code that was deleted should be reported.

This file already has PreloadLists. It casts the GLData to a LedgerService and returns a poll closure that asks Ready and Take for each set. The ledger's triggers now log changed rows, and the service builds new versions in the background. It reports them through ChangesWaiting and TakeChanges, which returns a ChangedSets. What the host lacks is a translation from those sets into the list kinds it understands. I'll add WatchLists in the same style: a closure the host calls on its own thread that returns the kinds to refresh. Data that isn't a LedgerService gets a closure that always returns nothing. The closure checks ChangesWaiting first, so a call with nothing waiting stays cheap. TakeChanges has to run on the host's thread, which a host-driven closure gives me.

The six master sets map one-to-one to nlVchExp, nlAccount, nlCurrency, nlItemClass, nlUnitGroup and nlSettleType. A non-empty item_classes adds nlItem, and a non-empty submes_classes adds nlSubMes. nlUnit is added when unit_groups is non-empty or all_unit_groups is set, and that flag is easy to miss. A static pair table keeps the mapping in one place. The test should change accounts and currencies, call CatchUp, and expect exactly nlAccount and nlCurrency back.